Finishing an encoder copies the whole encoded stream at least twice: each block is appended to a separate output buffer, then the end block re-hashes everything already written. For large outputs this wastes memory and bandwidth. The finished stream should be written once, straight into caller-provided memory, and the block buffer should be reusable by later encoders.

Today the byte buffer only exposes its size, and `append_u64_le` exists solely so the stream code can push a checksum into a `ByteBuffer`. `append_block` builds the header with `push_back` and a varint, then appends the payload. `append_end_block` hashes all of `out` and builds a throwaway eight-byte buffer just to hold the stream checksum. Once the stream code writes headers into raw memory from `prepare`, and the encoder streams the payload into memory it is handed while hashing it, nothing calls `append_u64_le`. The plain store helper does that job instead, so I drop the method rather than keep two ways to write a little-endian word.

The encoder will also recycle its block buffer through `take_block_buffer` and a constructor that takes a buffer. `size()` alone does not tell a caller whether a recycled buffer still holds its allocation. So I expose `capacity()` as a plain accessor for the existing `capacity_` field. Tests should check that a reused buffer keeps capacity at or above what was reserved. They should also check that the stream from `finish` and from `finish_into` is byte-identical to the old output, including the end block checksum.